Today a list box tells its parent LBN_SELCHANGE the moment the mouse button goes down on a new item, while the mouse still holds capture and tracking is under way. A parent that reacts by doing real work, such as opening a dialog, moving focus or rebuilding the list, runs in the middle of the click. The parent should hear of a selection change made by a press only once the button is released, the same way it already hears of a selection dragged to another item.

In the WM_LBUTTONDOWN handler, `choose` updates the selection and returns whether anything changed. The handler then records `downSelection`, sets `tracking`, takes capture, and if there was a change it calls `notifyIfAsked` with LBN_SELCHANGE right away. In the release handler, the combo dropdown case sends its own message and returns early. The plain list case notifies only in Mode::Single, and only when `current` differs from `downSelection`, meaning only for a drag. I could notify on release whenever `current` differs from the selection before the press. But `downSelection` is set after `choose`, so it already holds the post-press item. Comparing against it can't see the press. Multi-select modes can also change the selection, for example by toggling, while leaving `current` where it was. So I'll store the `changed` result from the press in a new member, and on release notify if that flag is set or the single-mode drag test passes.

I'll clear the flag with std::exchange, which needs <utility>. Clearing it at release time stops a stale flag from firing on a later click. The combo path returns before the flag is consumed. The next press overwrites it anyway, but that path still needs a look. A test should pin three things. A press on a new item sends no LBN_SELCHANGE until release, and then exactly one. A press-then-drag in single mode still sends one, not two. A press on the already-selected item sends none.